The log file can receive request secrets such as passwords, OTPs and tokens, either as typed or in escaped or encoded forms, whenever a caller logs a request or an echoed server answer. Every log line should hide those secrets while their request is in progress, whatever the caller passes.

WriteLogLine builds the line as the padded unit, then the routine, then the caller's text, and writes the text exactly as given. The only protection is each caller's own care. The remote clients log answer bodies cut at 2000 characters, and a peer can echo the credentials back inside those bodies. Checking every call site would not hold up: one missed spot leaks a secret. So I filter in the single place every line passes through. I wrap the text in RedactSecrets before building the tail, and leave the unit and routine alone. Whatever handles the registration has to cover the secret as typed, XML-escaped, percent-encoded and in a different letter case, and it has to mask every occurrence in a line.

The secrets are registered per request through a scoped RedactedSecrets, so masking stops once that object is gone. A test should check that a line written inside the scope has no form of the secret and does contain "***", and that the same line written after the scope keeps the form. It should also pin LogExcerpt's cut length and suffix.